The UTF-8 validity test leaves two boundary cases uncovered. It never checks the smallest three-byte sequence that begins with E0 on either side of the overlong limit. It also never checks text that ends in the middle of a multi-byte sequence when the bytes right after the end would have completed it. The test should cover both, so that a future off-by-one or an over-read in IsValidUtf8 fails visibly.

Today the Utf8.OnlyWellFormedUtf8Passes test accepts a short list of good sequences and rejects a list of bad ones. The bad list includes "\xE0\x80\xAF" as an overlong three-byte form, but nothing tests where the lower bound sits. I want the edge itself pinned from both sides. "\xE0\xA0\x80" is the first code point that really needs three bytes and must pass. "\xE0\x9F\xBF" encodes U+07FF, the last value two bytes can hold, and must fail. A wrong comparison on the second byte after E0 would slip past the current cases.

The other gap is truncation. Every bad case is a null-terminated literal, so a validator that reads past its length could still stop at the terminator and look correct. I will build std::string_view objects over the full literals but cut them short: two bytes of the euro sign and one byte of "ä". The bytes that would complete each sequence sit in memory just past the view's end. That exposes any check that reads the next byte without bounding it by the view's size. Both must be rejected. No production code needs to change for this, unless these cases expose a bug in IsValidUtf8, which I still need to check when they run.